Over the USB bridge, stream data can reach the screen late. The read loop rests a fixed spell between takes when it is quiet. The processor gathers packets on its own timer. A report that comes in just after a gathering has looked therefore waits a full rest and then another gathering interval. Reads should line up with the gathering so that fresh reports are decoded just before it looks, which cuts display latency.

Today restWhileQuiet waits on restCondition for RestMs whenever more than AnswerWindowMs has passed since the last command. Nothing ties that wait to when the TransactionProcessor's gatherTimer fires next. The two clocks drift against each other, and in the worst case the rest and the gathering interval stack. I want the loop to hold a shared read-only handle to a StreamLookTime that the processor updates. It should come through the transport as a shared_ptr before open(), so the read thread reads a published time and never calls back into the GUI thread. I keep the rest math in a static pure function, restNs(now, nextLook), so it can be tested without a device. A rest must end LeadUs before the look, which leaves time for the take, framing and decoding. It may only ever get shorter, never longer than RestMs.

Edge cases: no look due (zero), a look already past, and a look closer than the lead all fall back to the plain rest. A look too close to meet should be left to the next take instead of busy-reading. A look beyond rest+lead changes nothing either. The test should pin each of these rows, including the boundary at rest+lead-1. The gatherTimer probably needs to be a PreciseTimer so the published time is honest.